Each machine's terminal keeps only the current screen, so anything that scrolls off is gone, including how the last connection ended once the machine reconnects. Users want each machine to keep a bounded history of lines that scroll away. They also want to set its size on the command line as `-S lines`, with 0 keeping none.

Today a Machine holds only its name, connection, flags, the TarvikVt terminal and the child pid, and machine_create takes just the name and size. Nothing catches the lines the terminal scrolls out. machine_start also resets the terminal on a restart, which throws the old screen away with it. I am giving the record a History member and passing machine_create a history_lines count, defaulted to kDefaultHistoryLines so existing callers keep working. The member goes before term: members are destroyed in reverse order, and the terminal's scrollback callback writes into the history, so the history must still exist until the terminal is torn down.

In the source file, machine_create sets the limit, clamping negatives to 0. machine_start copies the old screen into the history before it replaces the terminal, then hooks the scrollback into the history. The list code keeps a global count that main sets from the options, and options parsing rejects non-numeric, oversized or negative -S values. Tests should check that the history keeps no more lines than the limit and that 0 keeps none. They should also check that a reconnect keeps the old screen, and that the parser turns away bad counts.